When the engine monitors a capture, the capture side has to start the monitoring output. Today that means a blocking call made from the capture thread. Starting output from capture should be a non-blocking request instead. The test simulation also needs a way to play a sound server that is slow to close a device, so tests cover that case.

The backend interface today offers setOutputPlaying, and the interface comment says output functions may come from the GUI thread and the capture thread. On SDL, starting a device means a system call, and it has to be serialised against closing the device. Making that call from the capture callback can stall the capture. I am adding requestOutputPlaying to AudioBackend: it returns at once, takes no lock, allocates nothing and makes no system call, and it ignores closed or unknown ids. SDL hands the request to its notice thread. The simulated backend has no thread of its own, so it just calls setOutputPlaying(streamId, true) directly. The direct test backend gets an empty override.

For SimBackend I am also adding setCloseOutputHook. The hook is copied out under the mutex and then run at the start of closeOutput, outside both renderMutex and the state mutex. A test can make the hook block, which mimics a sound server that takes its time closing a device. Because no simulation lock is held, the other threads keep moving while close waits. Tests should pin down two things. A start requested during a slow close must not reach a stream that is already gone. Monitoring fed from the capture must actually play, shown by a positive position and the tone's level.